The renderer's per-layer frustum array can fall out of step with the render device's layer table when the layers are reconfigured through some path other than the renderer's own layer setup. Drawing then indexes frustums that don't match the device's layers. The frustum count should always track the device's layer count.

Today `CRenderer::ConfigureLayers` returns early if the count already matches `Device.GetLayerCount()`. Otherwise it reconfigures the device, then reallocates `pLayerFrustums` and sets `FrustumCount` from the device. That is the only place the frustum array is resized. If anything else changes the device's layer table, `DrawLayers` walks layers against a frustum array of the wrong size. I can't rule that out for code that reaches `Device` directly.

I'll pull the reallocation into a private `MatchFrustumsToLayers` and call it from `ConfigureLayers` and at the top of `DrawLayers`. It returns early when the counts already agree, so each frame costs only a comparison. A count of zero leaves the pointer null. The declaration goes in the class header. A test should change the device's layer count without going through `ConfigureLayers`, draw a frame, and check that `FrustumCount` equals the device's layer count.